The ZX Spectrum multicolour formats (MLT, MC, IFL, MTL, AFL, BMC4 and MC4) each sit on one of three engine classes of their own. Each class has its own format struct, size-based detection, constructor and decoder. The plain screen formats are already described as entries for the sized-screen engine. The multicolour formats should become entries of that same kind, so that a new variant means one more entry and not another class. Nothing users see may change: class names, format names, extensions, sizes, dimensions, aspect and the decoded pictures all stay as they are.

Right now there are three parallel families, all built on TQoZxSpectrumPalettedEngine. TQoZxSpectrumMulticolorEngine reads a TQoZxMulticolorFormat, which holds a LinearPixels flag and LinesPerAttributeRow. TQoZxSpectrumAttributeMulticolorEngine reads a TQoZxAttributeFormat with an AspectIndex, and it sets Height to Size / 32. TQoZxSpectrumMulticolor4Engine reads a TQoZxMulticolor4Format with a Border flag. Each one has a Detect that only forwards size and extensions to QoDetect, plus a constructor that fills in the extension, description, width, height and depth by hand. TQoZxSpectrumSizedScreenEngine already does all of this from a TQoZxScreenFormat and sends decoding through a member-function pointer, as DrawAttributesOnly, DrawTricolor and DrawBordered do. So the three classes mostly repeat that machinery.

My plan is to express all seven formats as TQoZxScreenFormat entries. The sized-screen engine gets four draw members: DrawMulticolor, DrawLinearMulticolor, DrawAttributePixels and DrawMulticolor4. The TQoRowEngine aliases keep their names and now point at TQoZxSpectrumSizedScreenEngine, so registration and class names should stay the same.

The extra format fields go away, and each is replaced by something the entry already carries. Pixel order becomes a choice between two draw members that share a private DrawMulticolorRows(bool linear). Lines per attribute row comes from the size: kZxScreenPixelBytes divided by the bytes left over after the pixels. For the 12288-byte MLT and MC that gives one line, and for the 9216-byte IFL it gives two. The attribute-only heights are written out directly: 192 for MTL and 96 for AFL, which match Size / 32 as before. Their aspects, kQoAspect4to1 and kQoAspect2to1, go into the optional aspect slot of the format. I still need to check that this slot sets both AspectIndex and the AspectMask bit, as the old constructor did. For 8 x 4 the Border flag is dropped, and DrawMulticolor4 frames the picture when the width is greater than a screen's. BMC4 is listed as 384 x 304 and MC4 as 256 x 192.

I could have kept one generic multicolour struct with flags. That would leave a second table-driven family next to the first, with no real gain. Deriving the row count from the size is a bit clever, but it removes a field that has to agree with the size anyway. The risk is a future size that doesn't divide evenly, so that function should only be handed the three sizes it is meant for.

Descriptions need care. The " multicolor image" constant moves from the source file's anonymous namespace into the header as kQoZxMulticolorDescription, so the table entries can use it. The framed BMC4 gets " image", which is how it has always been named, and I'll note that in a comment so nobody "fixes" it. I also need to check that the sized-screen engine's Detect and constructor match what the old ones did: size plus extensions, the default extension taken from the first extension, and depth 4.

The source file needs matching work. The old Detect, constructor and Decode bodies become the draw members, and the MC4/BMC4 decoder has to take its border choice from Width instead of format_.Border. Tests should pin down, for every format, that detection is by exact size and extension, along with the width, height, depth, aspect and description. They should also compare decoded pixels against known MLT, MC and IFL screens, which checks the derived one-line and two-line attribute rows and the linear pixel order. Finally, they should confirm that BMC4 still draws its border and MC4 does not.